The storefront browser's tool bar buttons (Back, Forward, Stop, Refresh) can only be used with the mouse. There is no keyboard way to go back, go forward or reload the page, and nothing on the buttons hints at one. Keyboard users expect the usual browser keys to work when the browser has focus, such as Alt+Left and Alt+Right for history and F5 for reload, following the platform's conventions. The buttons' tooltips should show the key so it can be discovered. Stop can stay mouse-only.

Right now the `tool` helper in the StorefrontBrowser constructor adds an action to `tbToolBar` with plain text, sets its object name, and connects `triggered` to a slot that calls `startTimer()` and then the step lambda. No shortcut is ever set, so the only way to trigger navigation is to click. Access keys through ampersands in the button text are a poor fit for tool bar buttons and would also change the visible labels, so I'd rather bind the standard browser keys.

I plan to give `tool` a QKeySequence parameter and pass the standard keys `QKeySequence::Back`, `Forward` and `Refresh`. These map to the native bindings on each platform, which is better than hard-coding Alt+Left. Stop gets an empty sequence, and the helper skips the shortcut setup when `keys.isEmpty()`. With the context set to `Qt::WidgetWithChildrenShortcut`, the keys only fire when focus is inside this browser widget and not in the whole window, which avoids collisions with other parts of the app. That context needs the action added to the browser widget itself through `addAction`, since otherwise it would be scoped to the tool bar. The tooltip becomes "text (key)" using NativeText so it reads correctly on each platform. Shortcuts go through the same `triggered` connection, so `startTimer()` still runs.

A test should check that Back, Forward and Refresh carry the expected standard shortcuts and widget-with-children context. It should also check that Stop has none and that the tooltips include the native key text. I should probably also confirm that the web view doesn't consume these keys first when it has focus.